Every call that builds a request or reads a reply, whether create, open, close or statement results, works with raw byte offsets and its own size constants. Each copy checks lengths a little differently. I want each message layout defined in one place, so that offset or length mistakes cannot creep into single call sites.

In this file, `decode_items` computes each item's address inline as `src + i * sizeof(rdb_item_t)` and rejects any item that does not fit the record size. The open path keeps its own private `describe`, which reads td, ud, capacity, count and recsize at fixed offsets and checks the reply length against a 64-byte head plus 180 bytes per item. The create path has a near copy of that reader with different offsets. I am moving the open-reply reader here as a shared `describe` built on the typed `OpenReply` decode. The length and count checks then live in `decode` and are not repeated. The item indexing goes through `item_at`, so the item stride is defined once.

Because `describe` no longer sets qor_errno itself, `decode` probably has to set E_CONFUSED when it rejects a reply. I still need to check that. `decode_items` still frees and flags on a bad item. Tests should pin down a few cases. An open reply whose length disagrees with n must fail. A negative n must fail. A good reply must fill t_count and the other fields exactly as the offset-based code did.